The passwords and codes that the tools read from ORVX_SERVICE_PASSWORD, ORVX_PMODE_PASSWORD, ORVX_CLERK_PASSWORD, ORVX_JOURNAL_OPEN_CODE and ORVX_JOURNAL_CLOSE_CODE need a clear, tested contract when one of them is badly formed. A command that falls back on such a setting must stop before anything reaches the register. The error must name the variable. A setting must be read only when a command actually needs it, so an explicit password still works and a bad setting does not break unrelated commands.

The simulated register must keep its own passwords whatever the tools are configured with. Otherwise a wrong override cannot be seen in tests.

The login command tests run against the simulated register fixture. They can call ServiceLogin, OwnerLogin, ClerkLogin and the journal-module commands. They can check what the register received through reg_.Requests() and LastRequest(), and inspect or change its state through WithModel. Each of these commands takes an optional password or code. When it gets a null pointer or an empty string, it falls back on a configured value from an ORVX_ environment variable. Nothing in this suite covers what happens when that configured value is malformed. Nothing checks when it is read, either.

I want the suite to pin down three behaviours. First, a malformed setting throws the settings error type before any request is sent, and its message contains the variable name. I check the name only, because the message shape belongs to the settings module's own test; the day-code test is being cut back in the same spirit. Second, a setting is read only on the fallback path. With every variable set to a bad value, explicit passwords for service, owner, clerk and journal close still succeed. Third, the register keeps its own passwords. An override of ORVX_CLERK_PASSWORD to "123" for clerk 2 with an empty password must send command 70 with "2123" and be refused with 18. A service override of "12345678" must go out as command 1 and come back 29. Only after I set the model's clerk_passwords[1] to "123" does the same clerk login succeed. That last check shows both that index 1 is clerk 2 and that the override really travels.

I put the fallback cases in one table: variable, bad value, and a captureless lambda that triggers the fallback. That keeps the malformed test to a single loop instead of five near-identical tests. The lambdas deliberately mix nullptr and empty string, because both must count as "use the setting." The bad values are chosen to be wrong in different ways: too short for the service, clerk and open-code settings, too long for the owner setting, and a non-digit in the close code. For the clerk and journal settings the other tests expect the messages "must be 3 digits" and "must be 4 digits".

Environment variables leak between tests. So a derived fixture unsets every variable in the table in TearDown, even when an assertion aborts the loop part-way. The loop also unsets each variable before moving to the next. This way a later case's empty request log is not caused by an earlier case's leftover setting.

While I am here, I add one more check to the existing login test. A clerk login refused with 18 leaves no clerk logged in, so the previous clerk 4 is gone. I wrap the WithModel lookup in a small lambda so the check reads cleanly twice.

Other parts need the same contract. The CLI should exit with 2 and print "tarvex-cli: VARIABLE must be ..." without a result line. It should also still run a login service while a clerk setting is bad. The main form should show an error box and leave the link closed. Its setup should load the default passwords through the form's own path rather than reading the P-mode setting itself. The simulator needs options for its own passwords and codes so it stops following the tools' settings. I should also check whether any other caller still catches the old std::invalid_argument from the settings.